Tests that watch a printer's status file can miss texts. When the daemon or a sender writes several status texts in quick succession, a test that only reads the file from time to time sees some of them and not others, so it cannot reliably check what was reported or in what order. This matters more now that the daemon also does housekeeping in the printer directory while it runs. Tests need a helper that captures every text written to a status file, in order and with none missed, and can wait until the latest text is an expected one.

The test header already has StatusRecorder, which runs a thread, guards its state with a mutex and collects the texts it has seen into a vector. It probably works by watching the status file, so any text that is replaced before the thread looks again is lost. A faster poll only narrows that gap. I want writes that cannot be lost. My plan is to put a FIFO owned by the test's user where the status file would be and read it on a thread. The comment I am writing says the daemon and its senders append each text to a FIFO of their own user rather than rewriting the file. I still need to check that side in the daemon code so the texts actually arrive.

The order of setup matters. I unlink any existing path and create the FIFO with mkfifo at 0644. I then chmod it, because the umask may have stripped bits. Next I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC before the daemon starts. With a reader already present, writers never block when they open the FIFO. With non-blocking reads, read returns 0 or -1 when there is nothing to read, so the thread sleeps 300 microseconds and checks the stop flag again. The destructor sets stop_, joins the thread and closes the descriptor. Copying is deleted because the thread captures this. The constructor uses EXPECT rather than ASSERT because ASSERT cannot be used in a constructor. I need to include fcntl.h and sys/stat.h.

The texts arrive as a single stream with no separators, so the useful check is EndsWith. It uses the existing WaitFor helper and waits until the stream ends with the expected text. Text() returns everything read so far. One thing to keep in mind is that a reader that opens the status path as an ordinary file sees nothing while the FIFO is in place. A test should therefore use either this helper or plain file reads on a given printer, not both. A test using it should check that the expected final text, such as "idle", is reached after the daemon has done its work.